The tests check user-facing messages by comparing against the application's own text constants, such as AppTexts::lockMessage. So if a message's wording changes by mistake, the test still passes. The tests should pin down the exact Thai text users see, so any change to a message fails a test.

Here the test helper saveLikeAWindow catches a DbError and runs it through DbErrorMessages::textFor. It then treats the shown text as acceptable if it equals AppTexts::lockMessage or starts with AppTexts::cannotSave. Any other text is recorded in f.wrongMessages. Because the expected values come from the same header the production code uses, the test can never catch a change to that wording. I want the expected lock message and the "cannot save" prefix written out as literal Thai strings at the point of comparison. Then the include of core/AppTexts.h can go from this test. The spacing inside the lock text, including the double spaces and the trailing " ... ", must be copied exactly.

The same work runs across the other tests, which switch AppTexts::askDelete, lockMessage, ThaiDate texts, EntryLifecycle::numberMessage and similar constants over to literals. Every copy must match what the application shows, character for character. The check that e.kind() is DbError::Kind::Lock stays as it is. A lock error should still show either exactly the lock text or a text starting with the "cannot save" prefix. Any other error text, or any non-lock kind, should still end up in f.wrongMessages.